Cleaned page text still shows raw entity references for many ordinary characters. Only about twenty names are known to the decoder, so text such as "&eacute;x" comes through unchanged instead of as "éx". Accented letters, currency signs, fractions and similar characters in European-language pages stay as entity names, and so do common typography like bullets, trademarks, arrows and thin or en/em spaces. The decoder should know the whole Latin-1 named set and those common punctuation names. Unknown names, and references with no closing semicolon, must still be left exactly as written.

Today `named_entities()` returns a static map of about twenty names, each mapped straight to a hand-typed UTF-8 byte string: the five XML entities, nbsp, copy, reg, laquo, raquo, middot, times, euro and a few quote and dash characters. Any name outside that list is passed through, which is why `&eacute;` survives cleaning. The cause is only the size of the table. The decoding logic around it is fine.

Adding the missing names the same way would mean typing close to a hundred hex byte sequences by hand, and a mistake in any of them would be hard to spot. The Latin-1 entities have a useful property: in their standard order they name code points 160 through 255, one each. So I build the table once, inside a lambda that initialises the function-local static. I split a single space-separated string of the 96 names and assign `utf8_of(cp++)` starting from 160. The remaining names (amp, lt, gt, quot, apos, the quotes and dashes, hellip, euro, plus the new bull, trade, rarr, larr, thinsp, ensp, emsp) go into a small array of name and code-point pairs, and they are encoded through the same `utf8_of`. Every value now comes from a code point instead of literal bytes. The names that used to be listed by hand (nbsp, copy, reg, laquo, raquo, middot, times) now come from the Latin-1 loop, so no name appears in both sources.

`utf8_of` is currently defined after `named_entities()`, so the lambda needs it declared first. I forward-declare it above the table and put its definition further down, after `remove_dot_segments`. Its body stays the same: 0, values past 0x10FFFF and surrogates become U+FFFD. The lambda also calls `split` on a `' '` separator. I still need to confirm that helper is visible at that point in the file and that it returns the pieces in order.

The fragile part is the name string. Its position is the data, so a missing, extra or doubled name, or a doubled space that could yield an empty piece, would shift every later code point silently. Since the string is broken across several concatenated literals, each piece but the last has to end in exactly one space so the pieces join correctly. The order must match the standard list exactly: times at 215, divide at 247, yuml last at 255. Keys are case-sensitive, so Agrave and agrave are separate entries, and so are ETH/eth and THORN/thorn. That is the intended behaviour.

The lookup side does not change. Whatever currently happens to names missing from the map, and to references without a terminating semicolon, should keep happening. The test expects `&bogus;` and a bare `&amp` at the end of the input to come through untouched. nbsp is still U+00A0, so the existing case where `&nbsp;` collapses like whitespace should not change, though that is worth confirming by running it.

For tests, I extend the clean-text case so that `&eacute;x` becomes `éx`, and add the `&bogus;` and unterminated `&amp` cases to it. A stronger check would pin both ends of the range and one point in the middle, for example that nbsp gives U+00A0, times gives U+00D7 and yuml gives U+00FF. That would catch an off-by-one in the name list, which a single accented letter would not. One of the new punctuation names, such as trade or rarr, is worth including too.